A level raced after other levels in the same program run should start exactly as it does when it is the program's first race. Today the determinism test compares only the rider's trace: race clock, position, velocity, heading and track place. It does not look at the replay table the level starts with. If that table still holds frames or recording state from an earlier run, the test passes anyway. The test should also require that each level finds the same replay table at its start, with no frame of an earlier run, whether it is raced first or after the others.

The test races each mode and course in turn within one program run, inside RaceInTurn. For each level it builds a hash from every racing frame through HashFrame, which covers the clock, position, velocity, heading and track parameter. It then compares that hash with the one from a fresh first race. The game holds a single replay table that lives from race to race. StartLevel hands it to the logic as logic_->replay but does not empty it. So frames recorded in one race, along with last_index, last_time and end_time, are still there when the next race begins. Playback, or the gap-filling in Record, can then read the previous run's data. None of this affects the fields HashFrame looks at, so the test cannot catch it.

I'll give ReplayData a Clear that zeroes the existing frames and resets last_time, last_index and end_time to -1, the way Create leaves them, and have StartLevel call it before assigning the table to the logic. Calling Create again would free and reallocate the table. That costs an allocation per race for no gain, and it would mean the caller has to remember the interval and duration. Clearing in place keeps frame_count the same.

In this test file I'll add HashReplay. It feeds the raw bytes of frame_count REPLAY_FRAMEs into the same FNV-style hash, or no bytes if frames is null. It then hashes last_index (cast to float), last_time and end_time. The hook runs it once per level, on the first frame where the logic and player exist, if game.GetReplay() then returns a table. A replay_hashed flag, reset when a level is requested, makes sure it runs only once. The flag is set after that first frame even if no replay is present, so a level without a table simply skips this step. The replay contribution sits at the start of the level's hash, before any frame data. The comparison between a first race and a later one then also covers the table as found. This assumes recording has not yet written anything by that first hooked frame. That is probably true, but I need to check where Record is first called relative to the hook. The file's header comment also needs to mention the replay table.

A separate unit test should cover Clear directly. After some records and a Clear, the size must be unchanged, last_index and end_time must be -1, and playback at a mid time must return zero. A new first record landing in a later slot must fill the slots before it with its own frame and leave slots after it at zero, not the old run's values.